Today a catalogue's slots get their dispatch ids by position. The catalogue takes a first id, and each later slot counts down one from it. That means adding, removing or reordering a slot in the slot list silently renumbers every slot after it. Late-bound clients and type libraries that remember those ids then break. Each slot should instead keep the dispatch id its slot list names for it, unchanged by its position. Lookup by id should still work for ids that are not contiguous. A catalogue whose slots share an id should be refused outright.

Right now `Catalogue` stores `first_slot_dispid_`, and the catalogue-defining header hands out `id--` per `VIREO_SLOT`. `slot_of_dispid` just computes `first_slot_dispid_ - id` in 64 bits and range-checks it against `slots_.size()`. That arithmetic only works because ids are contiguous and descending. Once the slot list carries an explicit id as a fourth `VIREO_SLOT` argument, the ids can have gaps and any order. The subtraction is then meaningless.

A hash map from id to index would work. But a vector of (id, index) pairs sorted by id is smaller, fits a set built once at construction, and gives the duplicate check almost for free. After sorting, `adjacent_find` on equal ids finds any clash, and I throw `std::invalid_argument` naming the catalogue, both slot properties and the id. Lookup becomes a `lower_bound` plus an equality check. No arithmetic is involved, so the INT32_MIN and INT32_MAX cases can no longer overflow. The `Slot::dispid` comment, the constructor signature, and its doc comment about throwing all change. `first_slot_dispid()` goes away.

Callers need updating. The 4010 catalogue no longer defines `VIREO_CATALOGUE_FIRST_DISPID`. The define header drops that requirement from its `#error` check. The slot-list header probably needs a look too, since it was fed `VIREO_SLOT_LIST_FIRST_DISPID`. The `.def` files must gain ids. Tests should pin down a sibling catalogue with deliberately unordered, gapped ids: each slot maps back to its index, and ids between and beside them give -1. The extremes should still give -1. Late binding should resolve the explicit ids, and constructing a catalogue with a duplicate id should throw.